When long packets arrive back to back, the reader does not receive each one straight into the caller's buffer. The header read after a long packet pulls most of the next payload into the read-ahead buffer, so that payload is copied out again. The tail of a long payload also gets full read-ahead. Every long packet should take about one receive with almost no copying.

Right now `room` caps the read-ahead at `AHEAD_BEHIND_DIRECT` only while `direct_`, the payload part of the current room, is at least `DIRECT_FROM`. That misses two cases. Once a long payload is mostly filled, `direct_` falls below the threshold and the read-ahead opens up to full size again. Between packets there is no payload part at all, so the header of the next packet is read with the full read-ahead buffer. If that packet is long, most of its payload lands in `ahead_` and has to be copied out.

The fix is to decide by the packet instead of by the room. Inside a payload I test `length_ >= DIRECT_FROM`. Between packets I use a new `after_long_` flag, set in `finish` from the length of the packet just done, on the guess that a long packet tends to follow a long one. The cost is that the first short packet after a long one reads its header with the small read-ahead. That clears once the short packet finishes.

The test feeder must skip `memcpy` when the count is zero, because the payload span can be empty. A test should check that a run of long packets costs about one receive each, and that packets after short ones still get the full read-ahead.